When a conversion fails and reading the source type's name raises KeyboardInterrupt or SystemExit, that error is lost behind a placeholder name. Errors raised by Python code should reach the caller as they were raised, keeping their traceback and context, with no chaining added on the way back.

Today `ErrBuilder::Built` carries only a type and a value, and the conversion case always produces a TypeError, because `conversion_error_message` returns a plain `PyObject*`. An error that must propagate, met while reading the type's name, cannot take the TypeError's place. Even if it could, it would lose its traceback. It would also go through `restore_error`'s lazy "raise" path, which probably gives it the handled exception as context a second time, on top of what Python code already set. I want an error fetched from Python code to be marked in `ErrState` and restored unchanged. So `take_pending` sets the mark, and `Built` gains a traceback and the same mark so a builder can hand back a fetched error in place of its own.

Returning a whole `PyErr` from `build` would be heavier than `Built`'s plain references, so I carry a triple plus the flag instead. Several other places have to change too. `make_state` reuses states, so it must reset the flag. `take_triple` and `normalize_error` must pass it on. `ErrTriple` needs the field. `forget` and `holds_refs` can go, because the drop path no longer consults them. Tests should cover two things: a `__qualname__` that raises KeyboardInterrupt during a conversion reaches the caller with its traceback, and a fetched error restored inside an except block keeps its original context.